The checker now remembers the problems it found for a text, so a text checked again is answered without running the rules. The measuring tool checks the same prose several times in one run: for the known-error share, and then twice more for the speed comparison. With remembered answers the later timings would measure lookups rather than rule matching, and nothing would confirm that a remembered answer equals a fresh one. The tool's timings should stay honest, and it should report, as a difference, any text whose remembered answer differs from a fresh check, over both the form texts and the long lines.

Today the tool builds one anchored checker and one that tries every rule at every position, both through the plain constructor. It uses them for the known-error share and then passes both to Compare. Compare times each way on each text and prints the texts where Same reports a difference. The checker constructor now takes a result cache size, and the default probably leaves a cache switched on. The texts run through the same checkers more than once, so the timed checks in Compare would likely come from the cache. The anchored time per KB and the ratio would then say little about matching.

I pass 0 as the cache size for both measuring checkers, giving the matching mode explicitly to reach that argument, and I add a comment on why. The other way would be to build fresh checkers before each timed pass. That still leaves the repeats inside one pass and means loading more than I need. Turning the cache off says plainly what is measured.

The cache also needs checking over real prose, not only over rule examples. I add a third checker, built from the table alone so it has its default cache. Compare takes it as a new argument. For each text it checks the text once to fill the cache, outside the timing, and then compares the second answer with the anchored one. A text counts as a difference when slow and fast differ, or when fast and the cached answer differ. Both calls go to the same checker on the same text in a row. The second one should therefore come from the cache, unless the entry is too large for the budget. In that case it is a fresh check and the comparison still holds. The printed line still gives the slow and fast counts. A text that differs only in its cached answer shows equal counts, which is enough to spot it. The header comment gets a sentence saying that cache differences are reported too.

Both calls of Compare, for form texts and for long lines, take the cached checker. I rewrap them to fit the line length. The exit code already depends on PrintTiming, so a cache mismatch probably makes the run fail through the differences count. I still need to confirm that in PrintTiming.

The tool does not need its own test. Its companion unit tests pin down that cached answers equal uncached ones over the examples of both rule files, and that a check cut short by a stop is not kept. The tool adds the same assurance over the full prose and the single-line forms.